When the process exits without freeing the DLL, the system ends the writer's thread wherever it happens to be. A new report file it was creating can then be left beside the program under a temporary `.tmp` name. This happens when the thread is cut off in the narrow window just as the file is made, or while it is preparing the replacement for exit. The test currently tolerates these leftovers. The unload at exit should delete every such file, so that only the log and the report remain beside the program.

Today `Replace` calls `CreateSibling` and only afterwards tells the exit bookkeeping about the file, through `WriterMade(next_serial_ - 1)`. A thread ended between `CreateFileA` returning and that call leaves a file nobody knows about. `PrepareReport` never announces its sibling at all while making it. `Release` also rebuilds the name from `report_.path`, which may be empty, and then it deletes nothing. The test for exiting without a free therefore accepts stray `Tarveld.txt.*.tmp` names.

I want the name known before the file exists. `CreateSibling` gets an optional `std::atomic<unsigned>*` and stores `serial + 1` into it just before each name is tried. If the thread dies anywhere in the attempt, the unload already has the name. If the file was never made, `Release`'s `OPEN_EXISTING` simply fails. Announcing after creation can't close the gap, however quickly it follows. `ExitFiles` wraps this as `CreateWritersFile`, which also records the path beside the serial, so `Release` no longer depends on `report_.path`. That path may change only while nothing is in hand, so I reset the counter whenever it changes. `WriterMade` goes away. `Replace` uses the new call unless `move_aside` is set: the unload's own replacement must not overwrite what it knows. The `InHand` guard still calls `WriterDone` on every return unless `move_aside` is set. `PrepareReport` now calls `WriterDone` on each of its exits. A retried name after a collision could name an earlier run's leftover, and deleting that at exit is harmless.

The header needs `<atomic>` and an updated comment. The unit test should make the writer's file through `CreateWritersFile` and check that it is gone after release. The exit-without-free test should expect exactly `Tarveld.log Tarveld.txt` beside the program.